The main window class carries everything the job table's grid does by itself: turning the view's selection into table coordinates and back, deciding when in-place editing is allowed, watching keys, handling presses on the headers, moving rows by dragging their number cell, reporting typed text, saving column widths, and the drag-and-drop and hover handling. This makes the form large and the grid hard to test without the whole window. I want the grid to be a self-contained widget that owns this behaviour and reports what happens. The editing commands and the popup menu should keep behaving exactly as they do today.

Today the editing file of TMainForm does much more than editing. gridSelection reads the current index and merges all selection ranges into one 1-based rectangle. setGridSelection does the reverse through m_model->indexOf. applyEdit reloads the model and restores the selection. allowInPlaceEditing switches the edit triggers. gridKeyPressed, probably reached from the form's event filter, maps keys to Windows virtual-key codes through virtualKeyOf. That mapping lets JobTableEditing::keyStartsEditing decide whether a key opens the editor, and when it does the document is marked modified. On top of that, installEditing wires the header presses through selectionForPress, and the row drag undoes the header's own move under a QSignalBlocker before calling sgCopyListRowMoved. The behaviour file adds a delegate that forwards textEdited, and saves column widths on sectionResized.

None of this needs the form. It is the grid's own state, and the form only needs three things from it: a selection to hand to JobTableEditing, a way to show an EditResult, and notice of what the user did. Because the logic sits in the form, any test of selection mapping or key handling has to build the whole main window. The form also grows with every grid detail.

I will make the grid a QTableView subclass, JobGrid, built from the document and the job-file list. The list is probably there so the grid can tell a job file dropped from it apart from files dropped from outside. JobGrid creates its own model, which the form takes through jobModel(). It keeps gridSelection, setGridSelection and applyEdit as public members, and it emits rowMoved, cellTextEdited, rowHovered, filesDropped, jobFileDropped and dragHint. The edit-trigger switching, the key handling, the header presses, the row-move revert, the delegate and the column-width saving all move inside it. I could instead keep the form's event filter and only split the files apart, but that would leave the form holding all the grid's state. Signals keep the grid free of the form, and the form's handlers stay as they are: editTable, the clipboard commands, ReferClick and openFolderSelection just call through m_grid.

Some details have to survive the move exactly. The selection stays 1-based, with range edges offset by one. The current cell is set with NoUpdate before a ClearAndSelect of the rectangle. Keys with Ctrl or Alt never start editing, and the key still reaches the grid afterwards. Any change of current cell turns in-place editing off, and a click turns it on only when editingAllowedAfterClick agrees. A header press passes 0 for the other coordinate and rowCount for the bound. The row drag must restore the header order before it reports the move, so the table rather than the header keeps the order. Column widths must still go to setColumnWidths without counting as a change to the job.

Other parts change along with this. The header includes JobGrid, grid() returns JobGrid*, and gridSelection, setGridSelection, applyEdit, allowInPlaceEditing and gridKeyPressed leave the form. The form's eventFilter probably still has a grid branch that needs removing. installGridBehaviour connects the new signals to sgCopyListSetEditText, sgCopyListMouseMove, DropFiles, CPLFileListBoxDblClick and the fourth status panel. Any test that calls form->gridSelection() now has to go through grid().

Tests should pin down four things. First, the selection round-trips through setGridSelection and gridSelection, including a multi-range selection. Second, a plain key that keyStartsEditing accepts opens the editor and marks the document modified, while the same key with Ctrl does neither. Third, header presses select a whole column or row. Fourth, a row drag emits rowMoved with 1-based rows while the header's visual order stays unchanged.